Two test files each carry their own copy of the libarchive writing code: one writes a multi-member archive to a path, the other packs a single member into memory with an optional writer option. The entry setup is duplicated and could drift apart. Both should build archives the same way, from one shared piece of test code.

Today `Write` opens a libarchive writer on a file. It sets the format, adds the filter unless it is `ARCHIVE_FILTER_NONE`, and writes each map member as a regular file with perm 0644 and mtime 1700000000. `Pack` in the member-differential test does the same for one entry, "d/case.txt", into a memory buffer sized `bytes.size() * 2 + 65536`. It also applies `packing.option`. The entry code is copied nearly word for word. I am putting it into one helper in tests/engine that returns the archive as bytes. It takes format, filter, a name-to-data map and an optional option string. `Pack` becomes a one-line call. `Write` becomes that call plus writing the bytes to the path, probably with the `Put` that comes with the file-bytes test helpers.

I am choosing memory output over a shared file writer because `Pack` needs a string, and a file can always be written from one. This has risks. The fixed buffer must grow with the total size of all members, not one. If it is too small, a write that overflows the buffer must fail loudly instead of returning a cut-short archive. `Write` currently asserts on `ARCHIVE_OK` when opening, so the helper should check its own return codes too. The 7zip format has to work through the memory path. A test should check that a multi-member tar and a 7z archive read back whole.